Several test files do not match the project's formatter layout. Long expressions, initializer lists and wrapped calls break at different places than the formatter would put them. Reformat these tests so they follow the formatter's layout consistently. That keeps a format check clean and keeps later diffs limited to real changes.

The LUN-list test compares readLines("out/GlobalLUNs.tmp") against a vector of four expected strings. At the moment the vector literal is hung under the opening of EXPECT_EQ, and its strings are spread over three lines with uneven grouping. The formatter wants something else when the arguments do not fit after the call's parenthesis. It breaks right after EXPECT_EQ( and indents readLines on its own line. It then fills the vector with as many strings per line as the column limit allows. For this test that puts the four entries on two lines, two per line.

This is a whitespace-only change. The expected strings, their order and the call stay the same, so the assertion's meaning is untouched. Other test files get the same treatment, such as the kernel, disk-config, CtrlMem, IoGen and default-configuration tests. I am not changing any test logic. The check is that the suite still builds and passes unchanged and that the formatter reports nothing further on these files.